Several test files each keep their own copy of the same helpers: reading a whole file in binary, reading back a scratch console, stripping platform line ends from the log, and working out the text-mode newline. These copies drift apart and bloat every fixture. The tests should share one set of capture helpers so that every suite reads files and logs the same way.

The inventory test header defines its own inline ReadFile in the inventory_test namespace. It reads a path in binary through an ifstream into an ostringstream. The discovery tests call it for the recorded two_ports.xml fixture and for the written versions.xml, and the versions.xml check depends on the exact bytes, a leading UTF-8 BOM. The runner and prompt tests already have an identical helper named ReadAll. I am moving the shared helpers into a common capture support header, and ReadAll is the name that already has the most users, so ReadFile goes away. Keeping both names would bring the drift back.

In this file I only need to rename the two ReadFile call sites to ReadAll. The shared ReadAll has to accept an std::filesystem::path as well as a plain string, because both kinds are passed here. It also has to stay binary, so the BOM and any CR bytes come back exactly and the existing expectations still pin them.